When a LAS file's coding is left on automatic detection, non-ASCII text that is not valid UTF-8 is always read as Windows-1251. Files written by DOS tools in code page 866 therefore come out garbled unless the caller sets the coding to dos by hand. Detection should recognise such files on its own. An empty LAS file should also load as an empty log rather than fail.

Today, in detect mode, load_to_strings picks utf8 when there is a BOM or the text is valid non-ASCII UTF-8, and picks windows in every other case. A cp866 file is not valid UTF-8, so it falls into the windows branch. I will keep the ASCII case on windows and hand the remaining non-ASCII, non-UTF-8 case to lib::check_file_coding, which probably tells DOS text from Windows text. It throws on failure, and I turn that into the same "Could not open file" message the reader already gives. An explicit set_coding stays in charge. A file declared windows but written in cp866 is believed and stays garbled.

I am also moving read_file_bytes from ifstream to lib::mapped_file. That mapping cannot open an empty file, so I fall back to probing with os::File and accept a size of zero as an empty read. The tests should check that a cp866 file is detected without hints, that a wrong explicit coding is not second-guessed, and that an empty file loads with no blocks.